The Win32 process-launching code keeps its own private copies of two things the platform layer already does elsewhere. One converts UTF-8 program names and arguments to wide strings and rejects invalid input. The other finds the running program's own path to locate its folder. Because the copies live apart from the shared code, they can drift: the local conversion, for example, casts the input length to int without any bound check. Launching should rely on the shared conversion and executable-path facilities, so that behaviour stays consistent across the platform layer and fixes land in one place.

Right now this file defines a local `to_wide` that converts UTF-8 with MB_ERR_INVALID_CHARS and returns nullopt on failure. `start_detached` uses it for the program and for each argument, and maps a failure to ERROR_NO_UNICODE_TRANSLATION. `own_executable_folder` calls GetModuleFileNameW in a growing buffer. It starts at MAX_PATH, doubles the buffer, and gives up once the buffer has reached 32768 wide characters. It then cuts the result at the last slash or backslash. Both pieces duplicate shared functionality. The wide-text helpers now offer a strict `widen_exact` with the same contract: an empty input gives an empty string, invalid UTF-8 gives nullopt, and it also rejects sizes above INT_MAX before casting. `current_executable()` returns an optional filesystem path for the running program.

My plan is to delete the local helper and call `widen_exact` in its place. I will not use the plain `widen`. Its signature returns a std::wstring rather than an optional, so it probably does not report invalid input the way `start_detached` needs in order to keep returning ERROR_NO_UNICODE_TRANSLATION. For the folder, I take `current_executable()`, copy its `native()` wide string, and keep the existing last-separator cut. I am not switching to `parent_path()`, because the result then matches the old folder string exactly and it stays a plain std::wstring for the callers. A missing executable path, or one with no separator, still yields nullopt. The file needs the executable and wide_text headers.

On edge cases, the buffer growth and the 32768 cap now live wherever `current_executable()` is implemented, so I should check that it handles long paths at least as well as the old loop. Tests should establish several things. An argument with invalid UTF-8 still fails with ERROR_NO_UNICODE_TRANSLATION. Empty arguments still pass through. Program search that relies on the executable's folder still finds a program placed beside the binary.